The tests for the entry-config key store are harder to read than they need to be. Most comparisons first gather whole records into vectors and only then turn them into comparable rows. The random-change test builds pairs of row vectors just to compare one record. The grow/shrink test checks the file size only at a few chosen points. I want the same tests, stated more directly, with the same coverage or more. In particular, the shrink test should confirm that the store keeps its grown size after every deletion until the last record is gone.

All comparisons in this file go through Row, a tuple of key, op id, handle, kind and priority, because EntryConfig has no usable equality. Today `rowsOf` takes a vector of EntryConfig. `walk` therefore collects EntryConfig objects and converts them at the end. The random test keeps a std::map of EntryConfig and rebuilds a vector every time it needs rows. Its `recordRows` lambda wraps single records in `rowsOf({...})` to get two one-element vectors to compare. The damage and kill tests also hold EntryConfig vectors only so they can convert them later.

The fix is to work in rows from the start. A single-record conversion removes most of this. `walk` can push rows as it goes. The random test's model can store rows. Per-key checks become a comparison of two optional rows: absent in the store must match absent in the model. The one-element vector trick goes away. `rowsOf` stays for literal lists of records, but it takes an initializer_list, since every remaining caller passes braces. `rowsOf({})` still works for the empty case. The optional comparison uses a ternary between `std::optional(rowOf(...))` and `std::nullopt`, which converts cleanly. `expected.contains` needs C++20, which the project probably already builds with, but that is worth a check.

In the grow/shrink test, I state the rule once in a comment above the test. Then a loop over keys 1 to 5 asserts that the file is still `storeBytes(5)`, deletes the key, and reopens at capacity 2. This checks the size before every deletion, including right after the first reopen at 2, which the old explicit assertion covered. After the last deletion and reopen, the file must be `storeBytes(2)` and the walk empty. A small helper for the store's file size and a `fs` alias cut down the repeated `std::filesystem::file_size(storePath())`. The alias replaces the file-scope `using SimTesting::overwriting`, which moves into the one test that uses it.

In the kill test, the separate `grower` and `makingBegun` lambdas are always called as a pair. I merge them into one lambda that returns an optional pid: empty when the child finished before the `.new` file appeared. Both call sites then become `if (const std::optional<pid_t> ... = growerBegun())`. The expected rows are built alongside the inserts, so no EntryConfig vector is kept.

In the damaged-header test, the offsets 20 and 24 go inline with the table, and the `capacityAt`/`reservedAt` constants are dropped. Each entry now carries only the specific problem, and the shared "damaged key store: " prefix is added once in the refusal check. The `written` wrapper around `overwriting` adds nothing, so it goes. In the damaged-record test, survivors become row vectors, and the copy-over helper moves inline into its one damage with a comment. Each round resets by removing only the store file, not wiping and recreating the temporary directory. That is enough, because the store is the only thing the next round reads, and `fs::remove` does not fail if the file is missing.

Nothing outside this file needs to change. The tests must pin down the same behaviour: key order under concurrent changes, refusal when full, growth on a larger open, shrinking only when empty, kill-safety while growing, and exact refusal texts. They now also check that the size holds at every step of emptying the store.